The UI headers sit in folders that no longer match what they are. Basic building blocks such as the alert views and the form sheet live under UI/Common, and the scene registry lives under UI/Foundation. The layout should show what is shared infrastructure and what belongs to startup, so that dependencies between UI areas are easier to follow and keep clean.

This mode-screen test pulls FormSheetController, UIAlertViewEx and UIAlertView from UI/Common and SceneRegistry from UI/Foundation. The foundation-level pieces are moving to UI/Foundation, and the registry, which wires up scenes, is moving to UI/Startup. Once the headers move, every includer has to follow. This file only needs its include paths updated, with no change in behaviour. I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to make visible. So I update each includer directly. The same edits go into the other screens and tests, such as the about, verify-code and after-sale screens and the gallery tests.

The includes that stay as they are (NavigationController, PlaceholderViewController, NavigationBar, NavigationItem, and the Kit widgets) are already under UI/Foundation or UI/Kit and stay put. A clean build of the test target is the real check: any missed include will fail to compile. The test's assertions stay the same.